Opening a session from an invite finds the vault file once during the trust step and again when the vault is opened. The two steps could end up working on different files. Both should act on the same vault location, found once, so the trust check and the opened session agree.

Right now open_session_from_invite calls trust::establish_session_trust(paths, invite), which loads the vault from paths on its own via store::load_vault, and then OpenVault::open(paths, current_user) runs store::locate_vault again. If the workspace's vault resolves differently between those two calls, trust gets established against one file and the session opens another. I want to resolve the location once here with store::locate_vault and pass that FileLocation to both steps. establish_session_trust gains a parameter and reads through it, for both its first reading and its re-reading under the lock, and it hands the location to recover_pending_journals. OpenVault::open gains an overload that takes the location. The existing two-argument overload then just locates and delegates.

I still need to look at the other callers of establish_session_trust, since its signature changes. The location is moved into open only after trust has used it. A test should check that the session's vault root matches the invite's root when the location is resolved once. It should also check that invite-root mismatches are still reported.